The bird's neck band stops at the last point of the neck curve, so how it meets the head depends on which way the head is turned. When the beak points down towards the body, the neck's end shows up wrong, running into the pouch instead of under the back of the skull. The neck should always go into the back of the head, behind the beak, whatever the head's rotation. It should still cover every neck segment and keep its smooth, outlined look. It matters because this joint is visible in every pose, and an odd seam breaks the bird's look.

Right now `follow` takes the curve and a tuck point. It builds the middle line as the tuck's points first, back to the root, and then the curve's points copied one to one with widths running from RootWidth to HeadWidth. The band therefore ends exactly at the curve's last point, and nothing about the head's orientation reaches it. The look cache compares only the curve and the tuck point. The head picture is drawn on top, so a band ending at a fixed spot relative to the neck shows or hides differently as the head spins.

I'll give `follow` a third argument, headEnd, for a point inside the skull that the caller works out from the head's pivot and rotation. The alternative the code suggests is to append extra points past the curve, the way the tuck does at the body end. That would change the point count, and it would also add a second bent tail. Instead I keep the same PointCount curve points and shift them by headShift = headEnd − curve.back(). The shift is weighted by a smoothstep over the fraction i/(PointCount−1), starting at HeadBendFrom. Before that share the band lies exactly on the curve. After it, the band eases over to the head end and reaches it fully at the last point. With HeadBendFrom at 0.95 the bend is confined to the final stretch. The caller probably needs a static_assert so that no neck segment falls in the bent part. Widths and fades stay untouched. The smoothstep keeps the tangent continuous, so the normals computed from neighbouring centres don't kink.

The cache check has to include headEnd as well, so I store lastHeadEnd. Otherwise a head rotation with an unchanged curve would leave a stale band. The tuck size also needs to become public as NeckBand::TuckPoints, with MiddleLinePoints = TuckPoints + PointCount. That way this file's kTuckPoints and kPoints derive from the class and can't drift apart.

Tests and callers want to check where the neck actually goes, so I'll record each point's centre into a `middle` array in the same loop that computes normals. I'll expose it through `middleLine()`. Existing tests must pass a head end. Passing curve.back() makes headShift zero and keeps their old result.

The tests should pin down three things. The look number changes when only the head end moves. A zero shift reproduces the old band exactly. In the rendered pose, the middle line goes under the head behind the beak and not into the pouch. The outline test has to ignore pixels the head covers, and it should skip the dark-rim check on the last stretch, since that part now leaves the straight line.